The in-memory test reader and writer helpers have several lines that run well past the column width the rest of the code base is being brought to. Because of that, the formatter flags them and they are awkward to read side by side in reviews. The file should follow the shared formatting style: long one-line function bodies, the long constructor initialiser, the long throw statement and the long single-statement loops wrapped to fit. The file should compile to exactly the same behaviour, so the tests that use these helpers keep passing unchanged.

The helpers in this file are test doubles. TMemoryDataReader serves rows from a vector, and TMemoryDataWriter records what is written, can fail chosen records through FailWrite, and batches pending rows. A handful of statements were written on single long lines. They include the HasNext body, the TMemoryDataWriter constructor with its FieldNames initialiser, the FailWrite check that throws "cannot write record" with the first field, the loop in SendBatch that builds batchBadRows_ with quoted, comma-separated fields, and the loop in NumberedRowsReader that fills "name" rows. All of them exceed the narrower line width the project is moving to. Neighbouring files get the same treatment: long signatures and string concatenations are wrapped, includes are sorted, and switch cases get their own lines.

I only want to reflow these lines, in the way the formatter would place them. I won't restructure anything. A one-line function body becomes a braced block with its return on its own line. The initialiser list moves to a continuation line. The throw goes under its if, with the concatenated message broken after the plus and aligned under the open parenthesis. Each single-statement for loop keeps its body unbraced on the next line. I'll avoid adding braces or helper variables, because that would go beyond formatting and make the change harder to check as a no-op.

The edge cases are all about keeping meaning intact. HasNext must keep the same condition, open_ and recordIndex_ from 1 up to and including Rows.size(). The exception text must stay byte-for-byte the same, since test expectations may compare it. An unbraced loop body must stay attached to its loop once it moves to the next line. No new test is needed. The existing suites that rely on these helpers, such as the session executor tests that set FailWrite, should pass unchanged. A formatter check should report this file clean.